Two table-driven tests, SoundNumbersAsThirteenDigits and EachValueAgainstItsRule, put gtest EXPECT_EQ assertions under unbraced if/else bodies inside loops. This can trip dangling-else compiler warnings and is fragile to edit. The branches should be braced, with no change to what the tests check.

In SoundNumbersAsThirteenDigits, each case compares isbn13's result with either the expected thirteen-digit string or std::nullopt, depending on c.thirteen. The branches are bare statements under if/else. In EachValueAgainstItsRule, a lone if guards the check on findings[0].tag. EXPECT_EQ is a macro that probably expands to its own if/else plus a streaming tail for the trailing << message. Under an unbraced if, that is the classic dangling-else setup that compilers flag with -Wdangling-else. It is also easy to break when someone adds a line later.

The fix is to wrap every branch in braces. The conditions, expected values and trailing messages stay exactly the same. I am not changing the cases or the logic, because this is a style and warning fix only. The tests themselves are the check: they should compile cleanly and pass as before. Other unbraced assertion branches elsewhere in the suite probably need the same treatment and are worth a look.